In "file copy" mode, where a backup copies files into a folder rather than building a zip, nothing makes the copied files reach the disk before their archive bits are committed, and that holds even when the user presses Stop. A crash or a pulled drive can then leave files marked as backed up that never landed. The copies must be flushed to disk before those bits count.

Drive presence should also be probed afresh at the start of every run and not carried over from an earlier run.

Today the run does step 13, the walk, and returns at once if the walk yields anything other than Next::Continue. Only after a full walk does it go on to endOfWalk. After a Stop, then, nothing runs that could settle the file copies made during the walk. Syncing each copied file as it is written would be slow, so I want one sync of the target's file system after the walk ends. I'll keep the walk's result, call settleFileCopies, and only then return early on a non-Continue result, so the settle happens on Stop too. settleFileCopies only acts when the run is neither in zip mode nor a recorder, and then calls destinations::settleCopiedFiles. I still need to check that the file-copy destination tracks what it wrote and that archive bits are committed after this point, not during the walk.

Separately, the volume-presence cache in platform/drives must not outlive a run. In the setup that clears g_StopRequested I call platform::forgetKnownVolumes, so each run probes its drives anew while checks within the run stay cheap. Tests should pin down three things: a stopped file-copy run still settles its copies, zip and recorder runs never call the settle, and a second run re-probes its drives.